When a new file is loaded while another is still playing, the media player service wrongly reports the old source as loaded again. Listeners then act on stale media, with a wrong duration. Only the new source's load should be reported, once, with its real duration.

The service wraps a QMediaPlayer and remembers loadedPath. When I replace a playing source, QMediaPlayer probably passes through a loaded-media status for the outgoing source before the new one begins loading. The service turns that status into a "loaded" report, so subscribers see the old media announced again, with its duration, before the real load. The existing test only covers a fresh load, where no earlier source is in play, so it never hits this.

Filtering by path is not reliable, because the same file can be reloaded. I would rather keep a flag, newSourceLoading, set when the new source starts loading and cleared only once it is actually loaded. Loaded statuses that arrive while nothing new is pending are then ignored. The test should pin down the sequence: load m_long, play, clear the spy, load m_other, and expect exactly one loaded signal with a duration near 20000. Playing afterwards must still work.